Several comments and one function declaration in this header run past the project's line-length limit. Among them are the ScopeGuard note, the comments on TerminateProcessByPid and CheckSingleInstance, and the comment and signature of TerminateProcessesInFolder. They break the formatting convention that the rest of the code follows and they read badly in narrow editors and side-by-side review. Rewrap them so every line fits the limit. The wording of each comment and every signature must stay exactly as it is, so nothing changes for callers or for the build.

The header is correct as it stands. The only problem is line length. Four comment blocks overflow the column limit: the ScopeGuard description, the TerminateProcessByPid note about the 3 s waits, the CheckSingleInstance explanation of its null versus non-null return, and the TerminateProcessesInFolder description. The TerminateProcessesInFolder declaration also keeps `imageNames` on its first line and overruns. Nothing about behaviour needs to change, so this is purely a reflow.

For the comments I move the last word or phrase of each overlong line onto the next line and refill from there. The text stays identical, including "std::bad_function_call", "CDlgInstall" and "3 s", so the documented contract does not shift. I could rephrase to shorten the lines, but that risks quietly changing what a comment promises, so I keep the words as they are. For the declaration I put `folder` alone on the first line and `imageNames` and `exitCode` together on the continuation line, aligned under the opening parenthesis, which is the style the formatter produces elsewhere. The parameter types, names and order stay the same, so every call site is unaffected.

The same pass probably belongs in the matching source file, where the definition of TerminateProcessesInFolder should wrap the same way so that declaration and definition look alike. Long calls there, such as AdjustTokenPrivileges and the TraceUnprefixed message, should be split too, along with a few other overlong lines in nearby headers and tests. None of this can change behaviour, so no new test is called for. What matters is that the project still builds, the formatting check no longer reports these lines, and the existing tests pass unchanged. That confirms the reflow left every signature and expression as it was.